A project database file has to behave sensibly when something outside this process gets in the way, and today those cases are neither handled clearly nor covered by tests. If another process has the project open or is writing to it, we must still be able to read it. We must not be allowed to write over its changes, and the error has to say the file is in use by another process. Nobody may replace a file that is open elsewhere. A file or folder without write permission should still open for reading. A full disk should be reported as such, and the data already saved must survive it.

Until now the file-backed SQLite tests stop at a read-only connection refusing writes. Nothing covers a second process sharing the file, a file the user cannot write, or a write that runs out of room. The engine work going in alongside adds several pieces: a per-process `Presencia` on the file, a writers' lock taken before the first writing statement, a checkpoint on close, and `sin_espacio` to name a failed write that SQLite reports without a cause. Each of these needs a test that would fail if it regressed.

Locks of this kind probably do not conflict inside a single process. For that reason the other party has to be a real child from `fork`. I'll wrap it in a small `OtroProceso` class. The child opens the database, inserts a row if asked to, and reports 'y' or 'n' through one pipe. It then blocks reading a second pipe, so the parent decides exactly when it lets go. `termina` closes that pipe and reaps the child, and the destructor calls it too, so a failed assertion cannot leave a child behind.

The contention test runs twice, once with a writing child and once with a merely reading one. In both runs opening and `SELECT` must work, because reading is always allowed. When the child has written, our `INSERT` has to return `ERR_BLOQUEADO` with "en uso por otro proceso" in the last error, and `LockForWriting` must also refuse. When the child only reads, both of those succeed. In both runs a fresh `Presencia` must fail `exclusiva` with the same reason, since replacing a file someone has open is never acceptable. After the child exits, our `INSERT` must succeed and so must `exclusiva`. That includes `exclusiva` while our own `Connection` is still open, which pins down that this process's own connection does not count against it.

For read-only access I'll first make sure no `-wal` file is left after the close. If one remained, a read-only open would be a different problem, so this also tests the checkpoint on close. Next I'll strip write permission from the file, then read the single row back and expect `ERR_PERMISO` on insert. The read-only folder is harder, because root writes anywhere. In that case the child drops to uid and gid 65534. A non-root user who can still write the folder has nothing to test, so that case exits with 4, and the parent turns it into a skip. The parent restores the folder's permissions before asserting, so the fixture can clean up.

A full disk is simulated with `RLIMIT_FSIZE` of 256 KiB in a child. `SIGXFSZ` is ignored so that the oversized write fails with an error instead of killing the process. The child inserts a 4 MB zeroblob and must get a nonzero status whose description contains "disco lleno". Afterwards the parent reopens the file and must still count exactly one row. That shows the failed write left the earlier data intact and the file usable.

The same patterns apply to the import tests in another file. A project held open by another process is refused before the importer runs, and the earlier file is left untouched. The signal-handling test now also covers SIGTERM and SIGHUP. For this file I need `<csignal>`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and the `bloqueo.h` header that declares `Presencia`.